The silhouette drawing routines (mast, ball, cones, diamond, cylinder, vertical and horizontal bars, and the vessel shapes) can only draw on a window picture box. That ties pure drawing logic to the window layer, so the shapes cannot be drawn on anything else, such as an off-screen or recording surface, and cannot be checked in tests without a live window. I want every shape routine, the per-kind dispatch and the quiz's one-picture renderer to accept any drawing surface. What they draw, and the line width and fill colour they leave behind, must not change.

Right now every shape routine in this file takes a `PictureBox &` and pulls in the window headers `platform/window/PictureBox.h` and `core/WindowServices.h`. The bodies only call surface operations and helpers from `ShapeSteps`: `SetDrawWidth`, and `Line`, `FillPolygon`, `FilledBox`, `Point`, `Box`, `Fill` and `Polyline`, all of which take the surface. Nothing in the geometry needs a window. The only dependence is the type named in the signatures and the headers they drag in.

The cause is plain coupling. `ShapeRoutine`, `DrawShapeKind`, `DrawShape` and `OnePictureRenderer::Draw` all name `PictureBox`, so the whole silhouette pipeline can only target the window control. I'll retype the surface parameter as `DrawingSurface &` from `platform/graphics`. Every routine, the routine table and the dispatch then work against a graphics-level abstraction. I considered two alternatives. One is templating the routines on the surface type, but that breaks the `Routines` array of plain function pointers that `DrawShapeKind` indexes by kind. The other is faking a `PictureBox` in tests, but that keeps the window header in pure drawing code. A reference to a common surface type keeps the function-pointer table intact and removes the window include.

This file also swaps `core/WindowServices.h` for `platform/graphics/CirclePolygon.h`. The ball is probably the one shape that reached window-side services for its circle. It has two paths: the editor entry draws in the element picture's own line width and is filled black throughout. I need to check that whatever the ball used from window services has an equivalent circle helper at the graphics level, and that both entries still produce the same outline and fill. The mast is another thing to keep exact. It reaches 10s below the centre, past the element box's 9s, so the editor shows it cut and the quiz whole. Clipping belongs to the surface, not to the routine. The header's contract has to hold too: each routine sets its own line width (except the editor's ball) and leaves the width and fill colour as its last step set them. The "Overflow" error from the whole-twip arithmetic must still end the element.

The rest of the retyping spreads out. The `DrawShape.h` declarations and the `ShapeRoutine` alias need the new type, along with the forward declaration that replaces `class PictureBox`. The dispatch file's `DrawShapeKind` and `DrawShape` change too, as does the vessels file with its `Prepare` helper that sets the light-grey fill and width 2. `OnePictureRenderer`'s `Draw` alias, `Start` and its stored `picture` pointer follow. The `ShapeSteps` helpers probably take the surface as well and need the same treatment. I also have to confirm that `PictureBox` is, or becomes, a `DrawingSurface`, so existing callers that pass a picture box into `Start` or `DrawShape` keep compiling. Every other caller of these routines still needs a look.

Behaviour is meant to stay identical, so the order of calls to the surface must not change. The cones and the diamond stroke their outline and then fill the same polygon black, so a mast drawn earlier is covered. The cylinder draws a filled black box and then light-grey points at its corners.

A test should use a recording surface and pin down the exact call sequences. For `DrawConeUp`, that means width 2, the outline lines, then a black `FillPolygon` over the same three points. For `DrawMast`, it means the extent down to 10s and the horizontal bar from x−4s to x+4s. The cylinder's light-grey corner points and the two ball entries also need checking, and so does `DrawShapeKind` drawing nothing for a number that is no kind. A final check should confirm that the last width and fill colour match what the routine's last step set.